Each time the history window reloads (every visit, a deletion, or emptying the list), the runs already on show stay in memory while the whole history is read from the store again. So for a brief time a long history is held twice, the old copy beside the new one, and peak memory roughly doubles on every revisit. The old runs should be let go before the new ones are read. What the person left open and the selected run should still be kept across a reload, and the outline must never point at runs that are gone.

Right now getEraserHistory records which runs are expanded. It then assigns the result of getAllData() straight over m_historyDic, and only afterwards calls m_model->reload(). While the store is read, m_historyDic, m_historyAllArr and the outline model all still hold the previous runs. The memory peak is therefore old plus new. That is what the benchmark's reopening figure should show, and it should come out close to 1× once this is fixed.

I want the old data dropped before reading. I can't simply clear the dictionary and leave the model as it is, because the model would briefly report rows over data that no longer exists. The view could query it in that window. So the model has to be told first. I'm splitting reload into beginReload, which starts a model reset so rowCount is 0 and modelAboutToBeReset fires, and endReload, which finishes it. Between the two I clear m_historyDic and m_historyAllArr, then read. The expanded run keys are already captured as keys before any of this, so restoring expansion afterwards still works. The selected key should survive the same way; I need to check that the selection restore goes through keyClickStr and not through model indexes. Deleting a run and emptying the list both go through getEraserHistory, so they get the same behaviour with exactly one read each.

The test needs to see inside the read. For that I'm adding a before-read hook on the store, called as each full read begins, and clearing it in TearDown. Inside the hook the test checks that one reset has come before each read, that both containers are empty, and that the model has no rows. After the read it confirms the order is newest first, run 2 is still expanded and the older run is still selected. A delete and then an empty-list action should each add exactly one read.